An installed program only finds its browser helper beside itself or in a fixed libexec folder under the install prefix. Distributions that configure another libexec location, such as a multiarch lib folder, end up with a program that cannot find its helper. The helper should be found wherever the installation put it.

Today findHelper takes no arguments. It builds two candidate places from QCoreApplication::applicationDirPath(): the helper's name directly in that folder, and "../libexec/amiscan/" plus the name. It returns the first place that is an executable file, else the first place. The second path is hardcoded, so if the build configures a different libexec directory, the installed helper is never found. I want the installed location to come from the build as AMISCAN_INSTALLED_HELPER, a path relative to the program's folder. That define still has to be added to the build configuration and computed from the configured bin and libexec folders. The function should also take the program folder and the installed path as parameters, with defaults, so callers keep working and a test can point it at a temporary prefix.

A hardcoded list of several likely folders would miss custom layouts, which is why the path comes from the build instead. The search order stays the same: a copy beside the program wins, so unpacked or freshly built copies still run their own helper. A test should pin down three cases. A helper beside the program is chosen even when the installed one also exists. Only the installed one under a multiarch lib path is found. When neither exists, the result is the path beside the program. Comparing the paths after cleanPath keeps the "../" from mattering.